The array and shared-array class descriptors each carry their own copy of the same first-use setup. That setup builds a static registration under PBase, names the descriptor if a name is given, declares it, and returns it. The two copies can drift apart. Any fix to how container descriptors are named or declared has to be made twice, and a future container would need a third copy. I want one shared path that both containers use, with the behaviour each exposes through DeclareClassDescriptor left exactly as it is today.

Today PArrayClassDescriptor::DeclareClassDescriptor and PSharrayClassDescriptor::DeclareClassDescriptor have the same body. It holds a function-local static PClassRegistration of the container and its descriptor class, built with the name, PBase's descriptor as parent and a null PBase pointer. It then takes the address of m_descriptor, calls PInternal::NameContainerDescriptor, calls declare(), and returns the descriptor. Only the two template arguments differ between them. This is a de-duplication with no behavioural reason behind it.

I'll move that body into a function template in PInternal. It sits next to NameContainerDescriptor and takes the container and descriptor types as template parameters. I'm not making it a base class or a macro: a free template keeps each instantiation's static local distinct per container/descriptor pair, which is what gave the one-registration-per-container guarantee before. Moving the static into a template function keeps that guarantee, because each <Container, Descriptor> pair still gets its own static. The registration is still built only on first call. The comment has to keep saying that only the first call that gives a name names it, since NameContainerDescriptor is still called on every call and decides that. Each DeclareClassDescriptor then becomes a one-line forward.

For edge cases, the first call with a null name and a later named call should still end up with the later name, as before. A test should declare PArray<PUInt8> twice and check that both calls return the same pointer, that the descriptor carries the given name, and that the array and shared-array descriptors are distinct objects.